The preset bar offers a public accessor for its poll interval, and the only use of it is a test that checks the interval equals 125 ms. That test proves a number, not that the bar on screen actually follows the patch and its edited state, so a bar whose poll stopped could still pass. The header also talks of "timer ticks" when the bar runs on a poll. I want the public surface to lose this test-only accessor, the comments to describe the poll and what each poll does, and the tests to check what the user sees.

Right now `PresetBar` has a public `getTimerInterval()` that returns `poll.getInterval()`. Its comment carries the only note of the rate, "125 ms: how soon the bar follows the patch". The `lastKey` and `lastEdited` comments say "at the last timer tick". The test reads the accessor and expects 125. That ties the test to a setting, not to behaviour. Knowing the interval does not show that `timerCallback` compares and repaints, or that the repaint reaches the screen. So I am dropping the accessor instead of keeping it next to a stronger test.

The rate note moves to sit on the `poll` member itself ("8 Hz, every 125 ms"), so it stays documented. I am also adding a short comment on `timerCallback`: each poll compares the current patch and its edited state with the last poll's, and repaints when either has changed. The field comments change to "at the last poll". The tests have to stop calling the accessor. Instead they should make changes that only the poll reports, such as a knob edit or a rename through `setPresetInfo`, each right after the screen showed the one before. The result should be measured on screen in display blanks, with some slack for a busy machine. A bar that polls much slower should fail, and so should one whose poll stopped.